The coordinate boxes accept values the triangulation cannot use, such as "1.5" or "1e308". The triangulation only reads whole metres within 32 bits, so these values break or distort later steps. The boxes should reject them, and there should be a way to tell whether a point has a WGS84 position.

Today coordenadaEditor gives a number whenever the whole text, blanks around it aside, is one number other than 0. Any double passes, so "1.5" and "1e308" are accepted. The triangulation, as the comment will state, reads whole metres in 32 bits. A fractional value is then probably truncated, and a huge one overflows. I want the editor to accept only what the triangulation can consume: a whole number, not 0, inside the 32-bit range. I'll tighten coordenadaEditor itself rather than add checks downstream, so every box agrees with the reader. The return type can stay optional<double> so callers don't change.

Separately, a point that passes may still have no WGS84 position. I'll declare convertivelWgs84(x, y) so callers can check before converting. Its definition and callers still need writing. Tests should pin "1.5", "1e308", values just past the 32-bit limits, 0, blanks, "12abc" and plain integers, plus both outcomes of convertivelWgs84.